The arena test that runs positions up to 4 GiB ends by storing one more text and expecting a third chunk to be reserved. A short text may fit in what remains of the last chunk, depending on whether a checker adds gaps. The test should force a third chunk in every build.

Near the end, PositionsEndAt4GiBOnEveryAbi fills the position space with halves and confirms that append of an empty string returns 0. It then stores "goes on past the positions" through store and expects reserved() to equal three chunks. Whether that short string needs a new chunk depends on how much room is left in the last one. That amount probably changes when a checker inserts gaps between texts. So the test does not clearly prove what it means to prove: that store can still get fresh space after append has run out of positions.

Rather than working out the exact leftover space for each build, I'll store a string of TextArena::kMaxText characters. The longest allowed text cannot fit in the leftover space with or without gaps, so store must reserve a third chunk, which append could not have used. The assertions stay the same: store succeeds, *field reads back the full string, and reserved() is 3 * kChunkSize. A short comment will record why the text has to be that long.